Converting decoded float samples to 16-bit PCM through the SSE2 or AVX2 paths leaves the last few samples unwritten whenever the count is not a multiple of the vector width. Those output bytes keep whatever was in the buffer. Every path should convert every sample and give exactly what the plain scalar path gives, including clipping and NaN, for any count.

Today pcm16MonoSse2 steps eight samples at a time, and pcm16StereoSse2 and pcm16StereoAvx2 step four and eight. Each stops at the last whole vector and never touches the remainder. The AVX2 mono conversion probably has the same gap and needs a look. The scalar kernel in this file handles every sample through toPcm16, which clips as a float before lrint, because a 32-bit long on Windows would turn an oversized sample into LONG_MIN. NaN maps to -32768, which the vector builds' clip-then-convert is meant to match as well.

I want the vector tails to reuse exactly that scalar code rather than a second hand-written copy. So I move toPcm16 and the two loops into the shared header every kernel file includes, where everything has internal linkage, and give the loops a starting index. The scalar kernels become calls with first = 0, and the vector kernels keep their loop index and finish from it. The header then needs cmath and cstring. Tests should run counts just below, at and above each vector width, such as 0, 1, 3, 4, 7, 8, 9 and 17. They should compare every path byte for byte with scalar, include values beyond ±32768 and NaN, and check that nothing past 2n or 4n bytes is written.